While writing the floppy set, if WriteDisk puts the wizard back a step (for example because the inserted floppy was already written), the "Insert empty floppy disk N" prompt can name the wrong disk. The prompt should always name the floppy that the current step asks for.

In ShowStep, the StepWritingDisk(1) and StepWritingDisk(2) cases read n = DiskWrittenIn(CurrentStep) before calling WriteDisk(n). On success they print "Insert empty floppy disk" followed by n + 1. The comment I am adding records that WriteDisk may put the step back when a floppy was written before. In that case CurrentStep changes, but the text still uses the old n + 1, so it asks for the next disk while the step is back on an earlier one.

I want the number to come from CurrentStep as it stands after WriteDisk returns. I'm adding DiskAskedForIn(step) next to StepAskingForDisk. It is defined as step - StepAskingForDisk(1) + 1, so on an unchanged step it gives n + 1, as before. After a step-back it gives the disk that the new step asks for. This lets me drop the local and the braced scope. kStepWriteLastDisk uses its own text and stays as it is. A test should cover two cases: a normal advance keeps the old disk number, and a step-back makes the text name the disk for the new step.